The benchmark workbench checks the library's speed and memory against Python anchors, but it has no rows for hostile inputs. Three cases are missing. The first is an XML property list carrying huge numbers of attributes or DOCTYPE attribute declarations, which the reader should refuse quickly. The second is a gigabyte-sized sparse file of NUL bytes read as UTF-8 text. The third is a tool that writes gigabytes when the run should stop at an output limit. Without these rows, a regression to quadratic refusal time or unbounded memory would go unnoticed. Each new row needs a time target and, where relevant, a memory bound.

Today the workbench rows cover ordinary work: splitting prose, tool start-up, walking card trees and converting clips. Nothing feeds the readers or runners input built to hurt them. Other parts of the project now refuse XML property lists whose markup falls outside the grammar, such as extra attributes on <plist> or declarations in a DOCTYPE. The runners also gain an output limit, set with setToolOutputLimit, that stops the last tool of a pipeline. Unit tests check that these paths give the right answer. Only the workbench can show that the answer comes in one pass and within bounded memory, and that is the property that matters when the input is hostile.

I start with the property lists. I generate two files in the scratch folder, built once per shape and remembered in a map so that repeated runs skip rebuilding them. The "attributes" shape puts kPlistAttributes pairs of the form aN="N" on <plist>, about 1 MB. The "attlist" shape puts kPlistAttlists <!ATTLIST> declarations inside the DOCTYPE, about 1.5 MB. Both end in a small valid dict, so the only reason to refuse them is the markup. The reel side runs readPlist in a child process and checks that no value came back. The anchor is Python plistlib.load, with its exception caught, because a refusal still means the whole file was read. I set a target of 1.0 and a maxSeconds of 1.0, since the real danger here is quadratic time rather than a constant factor.

The second row is the sparse file. It is 1 GiB made with ftruncate, the way truncate -s would make it, and it is skipped if a file of that size already exists. Every byte is a NUL, so readContentsTxtUTF8 has to produce a QString of exactly kSparseBytes characters ending in QChar(0). Most of the time on both sides goes to the kernel zeroing pages, first the file's hole and then the text. I warm up by having each side read the file once, so neither pays the page-cache cost for the other. Python stores this text at one byte per character, while a QString uses two, so the page clearing doubles. That is why the target is 2.5 rather than 1. The memory bound is 2.05 bytes per byte of input, which is the text itself plus very little more. I unlink the file in cleanUp so that a gigabyte does not stay in the scratch folder. The flood row needs a head tool added to Inputs, next to iconv.

The third row floods the runner. head -c writes kFloodBytes (2 GiB) of zeros from /dev/zero while the limit is kFloodLimit (256 MiB). taskArray1PipeMax must return a null string, which is what a stopped run gives. Its memory may not exceed 2.1 bytes per byte of the limit, because the decoded text takes two bytes for each byte read before the stop. For the anchor I capture exactly 256 MiB with the existing Python capture script in text mode, since there is no natural Python equivalent of "stop at the limit". Comparing against Python capturing the same amount is the fair measure.

I considered writing the 2 GiB output to a file and reading it back, but that would test the disk rather than the pipe. Using head on /dev/zero keeps the measurement on the runner.

What these rows have to pin down is this: refusal comes back null within the time limit at these sizes, the sparse read has the exact length with a NUL as its last character, and the flood run returns null under the memory bound. The existing prose-splitting script already asserts that the line count matches the expected argument. The new plain-read script gets the same kind of check on the text length.